Every caller of the 환경설정 config table has to spell out the setting's Korean name and its default itself, for example "서비스대상점수" with "100". Nothing rejects a stored value that is out of range. Callers should be able to name a setting once and get its agreed default. They should also get that default back whenever the stored value is unusable, so the names and defaults cannot drift apart.

Today GetConfig, ReadConfig, PeekConfig and SaveConfig take a raw name and, except for SaveConfig, a default string. frmOptions passes QStringLiteral("서비스대상점수") with "100", and passes StoredPasswords::kLoginKey with an empty default. Whatever is stored comes back unchecked. The settings table in app/SettingKeys.h already maps each Settings::Key to its name and default, and Settings::Checked can swap in the default for a refused value. So I add overloads taking a Settings::Key. They fill in Settings::Name and Settings::Default and pass the result through Checked. I keep the string versions underneath and do not replace them, because other callers probably still use them.

ReadConfig and PeekConfig keep their nullopt meaning: a failed read is not a refused value, so only a real value goes through Checked. SaveConfig by key just forwards the name and does no checking on write. frmOptions then switches to keys. The test should cover each database key's name, default, a refused value and a value that is kept.